Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies already differ in how they handle input and trailing NULs. I want one shared conversion used everywhere, so a fix lands in one place and every caller behaves the same way.

This file, which holds the SectionKey registry code, defines its own anonymous-namespace widen(std::string) and narrow(std::wstring). Both call MultiByteToWideChar and WideCharToMultiByte twice: first to measure, then to fill. The same widen appears in the image reader, the serial link and the platform code. The platform copy of narrow takes a NUL-terminated wchar_t*, passes -1 and pops the NUL. The system-error text code converts a counted buffer inline. So there are three shapes for one job. I'm pulling them into one shared util/wide_text.h. A local wrapper in each file would just keep the drift going.

Here I remove both helpers and include the header. The calls to widen and narrow stay as they are, so the shared versions have to be reachable from inside namespace proshivon under the same names. Because the system-error code calls narrow on a wstring_view, the shared narrow probably takes a view. This file's std::wstring arguments then still convert to it. The platform caller passes a raw pointer, which also converts, but that caller needs checking so it doesn't count a terminator. Tests should cover empty input, non-ASCII round trips, and embedded characters that survive a counted conversion.